The horse master store carries private copies of logic that other masters also need. It has its own routine that strips blanks and control characters, and the udx index reader has another byte-level copy. Its writer hand-builds the stored line, pulls the pedigree number out of the raw record and picks the file. These copies drift apart. The writer also picks the file without the extension check that the public path functions apply. I want the horse master to use the same shared trimming and keyed-write path as the other masters, with file naming and index lookups behaving as they do now.

Today Mk_UM_Path and Mk_UM_Path_old trim the extension with a local QString trimControls. It drops characters at or below 0x20 at both ends. Each then accepts only "sdtn"/"udx" or "sdt"/"udx" before calling horseFile. UmamasADD and UmamasADD_old go through a private storeHorse. It builds the line with the layout, reads KettoNum out of the record at rec + 1 + the field's pos, and calls horseFile directly with a fixed extension. It refuses the write if the path comes back empty and otherwise calls writeStoreLine with the key. So the write path never passes through the public path functions. The same trimming idea exists a third time as a byte-pointer trimControls in the udx index code.

What is wrong is duplication. I already have a shared byte trimmer, trimLow, and a keyed master writer, writeKeyedMaster, that takes a layout, the record data, the key fields and a function from key to path. I am reusing those rather than growing a horse-specific helper further. The writers become lambdas that hand the number to Mk_UM_Path or Mk_UM_Path_old. Writes and lookups then share one naming rule, including the extension check. The record length argument goes away; I expect the shared writer takes it from the layout. That needs a look against UM_REC::Size and UM_OLD_REC::Size before I rely on it. I also need to confirm the shared writer still returns Refused on an empty path and still takes the number as delivered, untrimmed. The comment in storeHorse pins down that file naming depends on the raw number.

For the extension check I move to bytes: Ext.toLatin1(), trimLow, compare against literals, then convert back for horseFile. Anything outside Latin-1 turns into '?' and fails the comparison, as it failed before. The set of accepted extensions and the trimming of low characters stay the same.

In Get_URDidx I replace the size guard and pointer arithmetic with rec.mid(ListPos - 1, ListWidth) followed by trimLow. A record shorter than ListPos makes mid return empty, so the result is an empty string as before. A truncated record gives whatever bytes exist, as the qMin clamp did. That file then needs the header that declares trimLow, probably store/entries.h.

The layout tests for the horse, runner and sire masters each loop over their own Case table. I am folding them onto one shared field-position helper, and the SE_RecLayout KyakusituKubun check goes into the same list. The tests should still check both layouts' positions and widths. They also need to cover rejection of bad extensions and acceptance of padded ones in Mk_UM_Path. Finally, a round trip through UmamasADD should land in the sdtn file that Mk_UM_Path names for that number.